The string grid control and its in-place editor only partly behave like the classic grid they are modelled on. Keyboard handling is incomplete: Insert is not recognised, and the grid cannot map its virtual keys back to Qt keys or work out the character a key press types. Escape does not restore a cell's original text. Typing a character on the grid does not open the editor with that character, and dragging with the left mouse button does not extend the selection. Scrolling and layout are also off when cells do not fit the visible area. Users porting forms expect the classic behaviour, so the grid should match it.

Right now the header declares the grid's options, the modifier-key set and a short list of virtual key codes, plus two helpers: VirtualKeyOf, from a Qt key to a virtual key, and ShiftStateOf. TInplaceEdit is a QPlainTextEdit. It has KeyDown and KeyPress hooks and a keyPressEvent override, and its state is FColor, FAutoHScroll and FSettingText. TStringGrid keeps cells as rows grown on write and has an FEditor and an FEditorMode flag. Scroll bar updating and current-cell clamping are its only private helpers. With that little state the grid cannot do several classic things. It cannot restore a cell's text on Escape, because it never records which cell the editor was loaded from or what text it held. It cannot tell a left-button drag from a single click. It cannot work out how many columns and rows really fit once the scroll bars take their space.

The key path comes first. The classic KeyPress hook receives characters in their control-code form: Backspace as #8, Tab #9, Enter #13, Escape #27, and Ctrl+letter as #1 to #26. QKeyEvent::text() does not reliably give these codes, so I want a single KeyCharOf that builds them from the event and returns a null QChar when the key types nothing. Ported handlers call into the grid with virtual keys, and the editor sometimes has to act on a key that a handler rewrote, so I also need the reverse mapping, QtKeyOf. I am adding VK_INSERT = 45 to the enum, since the mapping tables probably need it, and VirtualKeyOf has to cover it as well.

The editor also needs to notice when text changes while a key is being handled. A handler's KeyDown or KeyPress can call SetText re-entrantly, and textChanged firing inside that would report a change in the middle of a key. So I count the nesting with FInKey and set FPendingChange, then report the change once the outermost keyPressEvent returns. The private applyChar inserts a character after KeyPress has had its chance to change or clear it. leftSide and rightSide tell whether the caret is at the start or end of the text, which decides if Left or Right goes to the grid instead of the editor, as the classic editor does.

On the grid side I am replacing ad-hoc geometry with a Layout struct and a Span list. The Layout holds the client size and whether each bar is shown; each Span holds a column or row index with its position and size. The two scroll bars affect each other: showing the horizontal bar takes height away, and that may bring in the vertical bar. So layout() has to settle this with colsFit and rowsFit, not work each bar out on its own. maxTopRow and maxLeftCol then bound clampTopLeft, and the fixed rows and columns are left out of scrolling. Extents include the grid line widths only when the matching line options are set.

For editing I record FEditCol, FEditRow and FEditOrigText when I load the editor, so Escape can restore the text. showEditorChar opens the editor with the typed character when goEditing is on and canEditShow allows it. The grid gets an event() override, probably to catch Tab before Qt's focus chain takes it. FSelecting is set only by a left press on a data cell, so mouse moves extend the range only under goRangeSelect and never after a press on a fixed cell. moveCurrent keeps one path for moving the current cell, with or without the anchor.

Tests should check the KeyCharOf codes, QtKeyOf against VirtualKeyOf in both directions, and Escape restoring the text after edits. They should check that a typed letter opens the editor holding just that letter, and that dragging from a fixed cell does not select. They should also cover a grid that fits exactly until one scroll bar appears, then the other, and that TopRow and LeftCol stay within their maximums.